Right now a file read that fails partway looks exactly like a clean end of file. A program can read a file through to its "end" and never learn that the data was cut off by a device or network error. The file's error report only covers writes. Read failures should be recorded and reported the same way, and closing a file should report them too. Separately, callers reading lines cannot tell when a line stopped only because its buffer could not grow. They need a way to ask about that for the last line read.

Today FileSystemRead takes a bare HANDLE and ignores the ReadFile result: the comment says only the count matters, so any failure reads as end of data. FileAtEnd calls ReadFile itself and treats failure and a zero count alike. The per-file record, FileObject, keeps a writeError that only write paths fill through FileNoteWriteError. CloseOne and FileError return it, so a truncated read is invisible. I want the same first-failure-wins slot to cover both directions. So I rename it to a general error field, rename the helper to FileNoteError, and have FileSystemRead take the FileRecord so it can note GetLastError. It falls back to ERROR_READ_FAULT when the system gives 0, which mirrors the ERROR_WRITE_FAULT fallback on writes.

A failed read still ends the data for the caller, so reading behaviour does not change. The failure just becomes visible. FileAtEnd should go through FileSystemRead so its probe gets noted as well. Every caller of FileNoteWriteError and FileSystemRead has to follow the rename: the buffer layer, close and text writing.

The record is pinned at 48 bytes with the classic 40-byte FileRecord first. The spare int32_t after the error code can hold the line flag without changing the layout. FileReadLine clears it on each call and, on the LineReader path, sets it from the reader's CutShort. A line converted straight from the read-ahead leaves it at 0. FileLineCutShort reads it back. Tests should check that a failed read is reported by FileError and by a checked close, that the first error is kept, and that the flag is set and then cleared on the next line.